The allocation test for processBlock exercises many block sizes, parameter changes, mode switches, pan moves and transport toggling in mono and stereo. It never runs the automatic setting's capture, though, so nothing checks that recording audio for that analysis stays allocation-free on the audio thread. The test should also cover a capture that is running, fills up, switches itself off and is started again. Then a regression in that path would fail the build rather than glitch in a host.

Today the test builds the processor, sets a fake play head and calls prepareToPlay at 48 kHz with 512. It then loops over blocks of varied sizes and asserts that each processBlock makes zero allocations. The automatic setting is never launched, so the audio thread never writes into autoReglage's capture buffer. The header now states that the audio thread writes the samples while enCapture is true and that it never takes the mutex. I want the allocation guard to hold that path to the same rule as the rest of processBlock.

I call autoReglage.lancer() right after prepareToPlay, because prepareToPlay is what sizes the capture. I assert that the state becomes EtatAuto::ecoute, so the test cannot pass with the capture silently off. Inside the loop, whenever enCapture reads false, the capture has filled and turned itself off, so I count it and launch again. This covers the start, the fill, the self-stop and the restart. It also covers blocks that straddle the end of the capture, which is where an off-by-one write or a resize could appear. Relaunching happens between blocks and outside the counted region, so lancer's own work on the message side does not count against processBlock. The final check, that at least one full capture happened, proves the capture actually filled during the run. Otherwise a capture too long for the test's total samples would leave the fill path untested. I also need to check that lancer and its timer can run without a message loop in the test, and that no analysis worker outlives the processor.